Opening a day's log in the viewer costs too much memory. Every result is held as a full fixed-size record, both in the running history and in the viewer's copy of the day. A busy day near the row limit takes about 73 MiB for each of them, and when the viewer opens today's file it copies the same rows the history already holds. I want a day's results to take far less memory, and the viewer should not keep a second copy when the file's rows are the history's own items. What each row reads back as must not change.

Today `FetStore_t` keeps its items in a `GArray` of `FetItem_t`, which are 383 bytes each. `parse_log_file` appends a CSV day's rows to whatever array it is given, keeping at most `LOG_DAY_ROWS` (200000) of the newest rows. The viewer gets a fresh `GArray` in `g_array_for_viewer`, and the count of rows left out goes in `g_viewer_left_out`. The store's code even advises huge pages on the array because it runs to tens of MB. So the history and the viewer each hold up to about 73 MiB of mostly repeated text: job, step, tool and barcode fields sit in every fixed-size record.

There are two causes. The record layout wastes space, and the viewer duplicates the history. I'll replace the array with a `FetList` holding compact records of about 60 bytes plus their texts, with a text met lately kept only once. For a few tools and jobs, 100,000 rows then come to about 6 MB. The worst case, where every row's texts are new and fill their fields, is still bounded at about 410 bytes a row. The store holds that list through a `std::shared_ptr`, and `fet_list()` hands it out. That lets a viewer's `DayLog_t` keep the history's items alive and show a range [first, first + count) of them instead of a copy. Shrinking only the viewer's copy would leave the history as large as before. Sharing a raw pointer would break when `clear_fet` runs, so a clear gives the history a list of its own and leaves the viewer's snapshot intact. The mutex now only guards `count` and the adding of items.

Sharing must be exact. `read_day_log` compares each kept row with the matching item of `same`, as that item would read back. Extended items read back with kind 4. Others read back with kind 0, and the values past `FET_SEATING` are zeroed because the CSV row doesn't carry them. From the first row that differs, the rest go into a list of the log's own. Rows before the kept window are skipped unparsed, and they are counted exactly only when the raw line count exceeds the limit. Empty lines and the header are skipped. A line with NUL bytes counts as damaged and is dropped unless it begins with a time, which means a whole row was written after the NULs. The row numbers come from each row's place in the file. A missing file yields an empty log.

Callers of `g_array_index` on the viewer array now go through `DayLog_t::Get`. `g_viewer_left_out` becomes the log's `leftOut`. `open_log_for_viewer` returns the `DayLog_t` and passes `fet_list()` as `same`. Any code that reaches the newest history items probably wants the new `fet_get_newest_item(back, …)`. The huge-page advice and the `sys/mman.h` include go away. Other users of `fet.items` as a `GArray` still need a look.

The tests should confirm that viewer rows read back the same fields and kinds as before, including quoted fields. They should check that `count` replaces `len` for empty and missing files and that `Get` fails past the end. They should cover sharing: a log whose rows are the history's items shows them, and a clear of the history afterwards leaves the viewer's rows readable. Finally, they should cover the left-out count past `LOG_DAY_ROWS`.